Several pixel loops in the image-effects code compute minimums and maximums with hand-written ternary comparisons. Examples are the 3×3 minimum in ThinMaskTail, the rim stamping in StampRimPlain, and the light-z floor in Bevel. They are hard to read and easy to get wrong. Express these clamps with the standard library so the intent is obvious, and keep the output byte-for-byte identical.

Today ThinMaskTail folds each of the nine neighbours from up, cur and down into an int mn with a "value < mn ? value : mn" ternary. StampRimPlain keeps the larger of rim and the destination byte with a "> ? :" ternary. Bevel floors lz at 0.000001 with "lz < 0.000001 ? 0.000001 : lz". Each of these is just a min or a max. Writing them out invites typos such as a swapped operand or a flipped comparison, and it hides what the loop does.

I'm switching to std::min and std::max. In ThinMaskTail the operands are a uint8_t and an int, so I use std::min<int> to fix the template type. In StampRimPlain both operands are uint8_t, so plain std::max works and the assignment stays narrow. Bevel's operands are both double. Tie handling doesn't matter because equal values give the same result. One point to check: std::max(lz, 0.000001) returns lz when lz is NaN, just as the old ternary did. Callers probably never pass NaN, but either way the result is the same. Any existing pixel-exact tests for the thinning, rim and bevel effects should still pass unchanged. The file also needs to include <algorithm>, if it doesn't already.